Screen readers cannot tell the two-player screen's controls apart. Many buttons are bare "+1", "-1" or "+5" glyphs, or image buttons with no text. A blind player hears a run of near-identical or empty names and cannot tell which player a button changes, what the reset button does (a tap starts the next round, a hold starts a new game), or what the logo and the game-log view are. Each control needs a spoken name that says the player and what it does.

In loadView the controller builds every control: the per-player increment and decrement buttons (by one and by five), the two name fields, reset, log, dice, swap, the poison switch, the Facebook button, the log view and the logo. It gives each one its frame, an object name and a touch handler, but nothing a screen reader can speak beyond the control's own text. The view layer now gains setAccessibilityLabel, which falls back to the control's title or text when empty. So the job is to give each of these views a sentence like "Player 1 plus one".

I will set them all in one loop over pairs of view pointer and label, placed right after the last control is created and before the existing loop that adds them to the view. A long run of separate calls would read worse. The pairs need std::pair, so I include utility. The picker wheels stay out of this list. Their names change with the totals and come from the delegate's accessibilityLabelForComponent, and a comment will say so.

The many-player layout overrides these labels later. It retitles buttonInc0 and buttonDec0 as "All +1" and "All -1", so it gives them "All players" labels and names each of its own fields. Every pointer in the list must be non-null by this point, because the loop calls through it. A test should check that buttonInc0 reports "Player 1 plus one" after loadView, and that buttonReset's label mentions holding for a new game.